When the window closes, the user loses how they arranged the views. Chart colours, hidden series, background and fixed axis ranges, the page that was showing and the 3D view's rotation all reset on the next launch. These should come back as the user left them.

The settings file now holds the parameter tables and the window's own section. The test that reads the saved file counts six section headers and 32 + 4 key lines. It recognises a key only when the name is letters and underscores. Saving and restoring views will add entries to that file: one for the page shown, one for the 3D view matrix, and five per chart. With six charts that is 2 + 6 * 5 more lines, so the expected count becomes 32 + 4 + 2 + 6 * 5.

The key pattern also has to accept digits and dots. Names for chart views probably include chart or series numbers and dotted parts, and the old pattern would silently miss them. I keep the section count at six, so the view entries have to go into the window's existing section and not into new sections. The exact count is worth keeping because it catches stray or duplicated keys. A separate session test should check that a chart's colours, active series, background and axis range, the current page and the view matrix all survive a close and reopen, and that a second chart keeps its own settings.